When a crossover is edited for a project way ("x-over"), the editor does not remember which way it belongs to. It treats the design as an ordinary file. The design should open for that way, or start as a new design if the way has no crossover file yet. Saving should then price the design and give the saved file back to that way. This should last until the user starts on something else with the editor's own New or Open.

Right now Tfwedit has a transferToProject() and emits crossoverSaved(path) at the end of saveFileAs(). Neither one carries a project way. So whoever receives the signal cannot tell which way the file is for. The cost calculation in saveFileAs() also runs only when settings_.realizerSave is on. A design edited for a project way should always be priced, whatever that setting is. I plan to keep a projectWay_ member, with 0 meaning none, behind a read-only projectWay() accessor. Listeners can ask for it when crossoverSaved arrives, so the signal's signature stays the same.

A new entry point, openForProjectWay(way, file), calls newDesign() when the file is empty and openFile(file) otherwise. It sets the way only if that call succeeds. The acNew and acOpen actions should clear the way only on success too, so a cancelled Open keeps the link. The cost check becomes realizerSave || projectWay_ > 0. The project side still needs wiring to call openForProjectWay and to read projectWay() on save. Tests should pin down a few things. A cancelled open leaves the way unchanged. Saving for a way prices the design even with realizerSave off. New and Open from the editor clear the link.